The median-cut colour reduction gives the wrong palette when several colour cells share the same level on the channel being split. Today, cells that tie keep their cube order when a box is sorted, so a different cell falls below the median than the expected result calls for, and the resulting palette colours differ. Images reduced this way should get the expected palette, including in the tie case, with a tie order that is fixed and does not depend on the standard library in use.

In SplitColorBoxMedianCut, the picked box's cells are sorted with std::stable_sort on cube[cell].level[channel]. The lowerCells loop then walks the sorted cells from the front, adding counts while sum + count stays within box.total / 2 and at least one cell is left for the upper box. So the order among equal-level cells decides which of them go into the lower box. The stable sort keeps equal cells in the order they already have in box.cells, probably cube order, and that order is not the one the expected palette assumes.

std::sort will not do either, because the standard leaves its tie order open and it differs between libraries. Reversing the comparator or adding a secondary key also falls short: the order I need comes from how a particular algorithm handles ties, not from any simple rule. So I am writing a small SortCells over an index range with a key function. It is a quicksort that partitions around the middle element's key and hands runs shorter than 8 cells to an insertion sort. The insertion loop uses >= on the key, so an inserted cell moves ahead of equal cells already placed. I will state that in a comment, since the palette depends on it. The pivot key is copied up front, so swaps cannot change it, and the scanning loops stop at the pivot's key. Only boxes of two or more cells are picked, so the range always holds at least two cells. The cell count is bounded by the 16×16×16 cube, so recursion depth stays modest. I still need to check whether any other code sorts cells and relies on the old order.

A test should build three cells A < B < C in cube order, with A and B on the same red level, and force a split on red. It should pin which cells go into each box, and so the palette colours, because that is exactly where the stable order and the new one differ.